Dropping a kit file exported for the OP-1 Field onto the editor's drop button does not yet open it as a Field kit. The instance should switch to the Field target, the target switch should show it, stereo keys should keep both channels, and the status line should confirm "Opened kit wide.aif: 1 key, for the OP-1 Field". Without this, users lose the Field's stereo audio.

The drop test already checks that a kit file dropped alone on the drop button opens as keys, and that a broken file leaves the kit alone and reports "not opened". A kit written by the Field exporter is a different case. Opening it has to set the kit's target to KitTarget::Op1Field, and the target switch in the editor has to follow that change. Each key's audio should come in as stereo rather than being folded to mono. I expect the drop path to read the file, work out which device it was written for, and set the target before the keys load, so that channel counts stay right. Other files that handle the kit format probably need the same check. I still need to look at how the drop handler currently picks the target.

For the test I build a one-key Field kit in the test itself. It has 500 frames of 0.25 in both channels and the key name "pad". I export it with exportFieldKit, which is the same code users go through, so I don't need to ship a fixture file. Then I drop it on the button and check four things: the target, that the switch value is 1.0, that key 0 has 2 channels, and the exact status text. The status text pins the singular "1 key" wording and the "for the OP-1 Field" suffix.